The exception header carries plain // comments. That means the generated API reference shows nothing for the file and nothing for most of its members. Exception's constructor, Message and SetMessage, what(), the QX_DECLARE_EXCEPTION macro, EAbort's inherited constructors and every declared exception class (EConvertError, EListError, EClassNotFound and the rest) appear with no description. Users reading the reference cannot tell when each exception is raised or how the message relates to what(). Every public declaration in this header should be documented in a form the documentation tool picks up, matching the other core headers.

Today the file's description of itself sits in ordinary // comments at the top. The documentation generator skips those, so the file gets no description in the reference. Inside the file only ClassName and the "Raises EAbort." function already carry /// comments. The Exception constructor, the Message/SetMessage pair, the what() override, the QX_DECLARE_EXCEPTION macro, EAbort's `using Exception::Exception` and the nine exception classes the macro declares are all undocumented. The component header and the inspector row header are being brought up to the same standard, with \file blocks, one-line /// briefs and ///@{ ///@} groups for getter/setter pairs. This header should follow the same style so the reference reads consistently.

I am converting the file comment to a /// \file block and keeping its wording. Message and SetMessage share one meaning, so I am wrapping them in a member group with a single comment rather than commenting each one. That mirrors Name/SetName in the component header. what() gets its own note: it returns m_utf8.constData(), so the pointer is valid only as long as the exception object lives. That is worth stating. The group comment also says that setting the message updates what(), because SetMessage presumably refreshes m_utf8. I should check that in the implementation before I claim it.

Each macro invocation gets a /// line directly above it. The generator should attach that comment to the class the macro expands to, though that may depend on macro expansion being enabled in the doc configuration, and I need to check it. The wording has to describe when each exception is used: a conversion failure, an unreadable or unwritable property, a list index out of range, an unregistered class name (with a pointer to ClassRegistry.h), and a file that cannot be opened. For EStringListError I mention the duplicate refusal and the out-of-range index. I should confirm the string list code raises it for both.

No code changes, so behaviour stays identical. The only checks worth running are a warning-free documentation build and confirming the generated pages list each exception class with its brief.